The byte buffer and the integer buffer are two separate, almost identical types. Setup, growth, release and the destructor are each written twice, differing only in element type and size arithmetic. A fix to the growth rule (linear `capacity`, geometric `allocated`) therefore has to be made in two places, and the copies can drift apart unnoticed. I want one definition of the buffer's layout and behaviour that serves both element types. `CharBuf`, `IntBuf` and every existing function keep their names and observable behaviour, so no caller changes.

Today `CharBuf` and `IntBuf` are two hand-written structs with the same fields: `data`, `used`, `capacity`, `increment` and `allocated`. Each has its own out-of-line destructor that frees `data`. In the source file, `init_char_buf` and `init_int_buf` repeat the same seven-step setup, and `free_char_buf` and `free_int_buf` repeat the same reset. The growth step is open-coded in both `put_char_buf` and `put_int_buf`. That step raises `capacity` through `linear_capacity`, and if that passes `allocated`, raises `allocated` through `geometric_reserve` and calls `grow_storage`. The only real differences are the cast and the byte count: the char version passes a bare `n` or `allocated`, and the int version multiplies by `sizeof(int)`.

I plan to make the header define one class template, `GrowBuf<T>`, with `CharBuf` and `IntBuf` as aliases. The destructor moves inline as `std::free(data)`, so the header needs `<cstdlib>`. The comment on `allocated` changes from "bytes" to "elements". For `char` those are the same number, so nothing about the char buffer actually changes. In the source file, the shared work goes into three templates in the anonymous namespace: `init_buf`, `reserve_buf` and `free_buf`. They always scale by `sizeof(T)`, which also covers the char case. The public functions become one-line forwards. I am keeping the named wrappers rather than exposing the templates, because callers already use `init_char_buf`, `free_int_buf` and the others, and the point of this work is to leave every caller alone.

The delicate spot is `put_char_buf`. It accepts a source pointer that may lie inside the buffer's own storage, records `inside_at` before growing, and then re-points `s`. The re-pointing used to sit inside the branch that reallocates. Once growth moves into `reserve_buf`, that branch is no longer visible at the call site, so I will re-point `s` unconditionally after the reserve whenever `inside` is set. When no move happened, `buf.data + inside_at` equals the old `s`, so the result is the same. The `std::less` comparisons against `base + buf.allocated` stay exactly as they are.

`put_int_buf` still guards on `buf.used == buf.capacity` before calling `reserve_buf(buf, buf.used + 1LL)`. It keeps the `INT_MAX` check and the lazy `init_int_buf` when `increment < 1`. The setup logic is unchanged: `init_buf` frees any old `data`, substitutes the default when `n` is below one, and sets `capacity`, `increment` and `allocated` to `n`.

Other files probably do not need changes, because the type names and signatures are the same. Anything that forward-declares `struct CharBuf` or `struct IntBuf` would break once they become aliases, though, so I still need to search for such declarations. With the destructor now inline, each translation unit that destroys a buffer needs `std::free` visible, which the header's new include provides.

The existing buffer tests should pass unchanged, and I want them to pin down the following. First, `capacity` still advances in steps of `increment` for both element types, while `allocated` runs ahead of it. Second, appending to a `CharBuf` a string that lies in the buffer itself still copies correctly across a growth that moves `data`, and also when the append does not grow the buffer. Third, the NUL still follows each appended string. Fourth, an `IntBuf` pushed well past its initial capacity keeps every value, and the indices returned run 0, 1, 2 and so on. Fifth, freeing and re-initialising a buffer leaves it empty with fresh counts.